Today the main window's commands are described in several parallel places. One table holds the buttons and their bars. A separate array lists the toolbar bar names. Another table holds the shortcuts shown in menus, and the dispatcher keeps its own key-to-handler lists. Adding or renaming a command means editing all of them in step, and they can silently drift apart. The wanted outcome is a single command table that drives toolbar creation and the menu shortcut hints, with the same visible behaviour as before.

Right now `MainCommandBars::build` creates the toolbars by walking a local `ToolbarBars` array of the literal bar keys "STANDARD0", "STANDARD1" and "STANDARD2". It uses the loop index as the toolbar element. Menu shortcut display is then handed off to `MainShortcutTable::showInMenus`. So which bar is which toolbar, and which key belongs to which menu command, live outside the command table. The unified table now carries, for each bar, its key and element, and for each command its bar, key, picture, style, text, action and keys. That makes both the local array and the shortcut table redundant.

I iterate `MainCommandTable::bars()` and take each bar's `element`. I skip anything outside 0..ToolbarCount-1, since menu bars share that list and must not become toolbars. I look the bar up by `table->key`. I keep the existing `cmdBar%1` object naming.

For shortcuts I write a small `showKeysInMenus`. It goes through `commands()` and keeps only those whose bar element is `MenuIndex`, that resolve to a registered button, and whose first key `isGiven`. It then sets that key on every presenter action parented by a `QMenu`. Toolbar actions of the same button are left alone. The context is `Qt::WidgetShortcut`, so the menu entry shows the key and acts only while its menu has focus. It never clashes with the window-level shortcut.

Call sites elsewhere also have to move to the table, namely the set builder and the dispatcher, and `mainshortcuttable` can probably go away. A test should confirm three things: exactly ToolbarCount toolbars are created in the old order, menu actions carry the expected shortcut with `WidgetShortcut` context, and toolbar actions carry none.